When a rule test runs against a price store that holds too few days to test anything, it does not say why. A user who has only a handful of days saved gets an empty or misleading result, and the dialog heading still shows a test period as if something ran. The wanted behaviour is for the CLI (text and JSON) and the Windows dialog to say plainly how many days are stored and that at least 21 are needed. The trades CSV should still be written with its heading, and totals should stay empty rather than show zeros.

Today the rule test needs a lookback before its first testable day. From the expected counts, a store of kept days yields kept minus 20 evaluated days, so 20 or fewer yields none. When nothing is evaluated, the report carries no reason tied to the store's size. In the dialog, `RuleTestDialogModel::fill` builds the heading from `r.firstDay` and `r.lastDay` no matter what, so with zero days it shows a meaningless range. I make the heading show "-" when `r.days` is zero. The reason itself goes in `r.note`, which `fill` already appends, and the CLI reports it as `note`. That way both front ends take one message from the analysis layer and I don't word it twice.

The message names the stored count and the 21-day minimum. In that case it has to replace the existing never-held note, `analysis::RuleTest::kNeverHeldNote`, because "the rule never held" is false when nothing was checked. `totalReturn` and `marketReturn` in the simulation block should be null, not zero, and the dialog's 損益 and 勝率 cells should be blank. A zero return would read as a real result. Where the note gets set in the analysis code and how the simulation output gets its nulls still needs a look on that side.

The test cuts the fixture market down to 1, 20 and 21 days. 20 and 21 sit on either side of the limit, and 1 is the extreme. For each case it checks `evaluatedDays`, checks that `note` is empty once enough days exist and is the exact sentence otherwise, and checks that the CSV starts with the BOM and the Japanese header row in every case. For the short stores it also checks the null simulation totals, the text output containing the sentence but not the never-held note, and the dialog heading and blank cells.